The vector-width test for whole training epochs never exercises networks whose layers have 8 rows each, even though that is the program's default network. The step gets its own copy for that row count, so the test should also cover that shape and show the same bits at every vector width.

The test WholeEpochsGiveTheSameBitsAtEveryVectorWidth trains over a list of layer shapes. For each lane count from 2 up to NeuralVectorLanes(8), doubling each time, it checks that the results match a reference. The step code is about to get a copy specialised for layers of 8 rows. In the 8-lane build that copy stores layer 1's 4-wide sum vectors in pairs as one 8-wide vector, with a lone 4-wide store when the count is odd. None of the current shapes pins that path, so a reordering there could change the bits without the test noticing.

I add "20,8,6", placed after "6,6,6". It gives layers of 8 rows, and its 12 output columns are, by my reading, the one length in that copy whose net inputs fuse their first products. That fusing is exactly where rounding could drift between widths, so this shape is the one to add. The comment above the loop explains the choice so nobody trims the shape later. No other test needs changing.